Building a host project as C++20 or older against the kova headers produces a long cascade of errors from deep inside the declarations, and nothing says that C++23 is required. The headers should refuse such builds with one clear message telling the user to compile with -std=c++23, reported once even when several kova headers are included. Separately, the 1e-15 "counts as zero" bound is written as a bare literal across kernel comments and repeated as a private constant in the camera code. It should be one shared, documented value, with its strict and non-strict uses stated plainly.

Right now the kernel header includes its standard headers and then declares everything, using std::expected and other C++23 features along with std::is_constant_evaluated from C++20. In C++20 mode, or with a library that lacks std::expected, the first failure is some missing name or header far down the file, followed by dozens more errors. The renderer headers behave the same way. A user learns nothing useful from that output.

I want a guard at the very top of each public header, before any other include. It pulls in <version> and tests two things: __cplusplus at or below 202002L, or __cpp_lib_expected undefined. I check both because a compiler can run in a newer language mode on a standard library that still lacks std::expected, and the declarations depend on it. When the test fails, the header emits an #error saying kova needs C++23. Everything else sits in the #else branch, closed by an #endif at the end of the file, so none of the failing declarations are parsed. A static_assert further down would be too late, because the includes before it would already have failed. Each header defines a shared macro the first time it reports, so a translation unit that includes the kernel, camera and frame-graph headers gets the message once, whichever comes first. The block must be identical in every header, so the renderer headers get the same text.

The second problem is the magic number. The kernel comments for cartesian3, normalize, fsDistance and normalizeDet all cite 1e-15. The camera implementation keeps its own CAMERA_MIN_NORM of the same value. I am adding one public kernel constant next to W_EPS and pointing every comment at it. The camera's normalizedIfUsable then compares against the kernel constant, and its local copy goes away. The difference in meaning has to stay visible. The kernel falls back when a norm is strictly below the bound, while the camera requires the norm to be strictly above it, so a norm exactly equal to the bound, or NaN, is refused only by the camera. Both the constant's comment and the camera helper's comment should say that. The simdNormalize3 comment used to cite 1e-15f. It now cites the shared constant rounded to float, and I still need to check that the implementation compares against that same float.

While I am in the kernel header, the comments on PGL4::apply and mul are long and partly repeat themselves. The behaviour they must keep stating is small. Each entry sums its four rounded products from 0.0 in index order, so -0.0 products give +0.0. The run-time form uses four-lane vectors, constant evaluation uses the scalar loop, and both give the same bits. I am shortening them to that. The camera's init comment and the frustum comment in the other header get the same treatment, and the camera's refers to the named bound.

Tests should pin several things. Compiling any kova header with -std=c++20 must fail with exactly the one "kova needs C++23" error. Including two headers must still give a single error, and -std=c++23 must compile cleanly. For the threshold, a vector whose norm equals the constant should be normalised by HomVec4::normalize but refused by the camera. NaN norms should also be refused by the camera. A check that apply and mul give identical bits at compile time and at run time, including -0.0 inputs, keeps the shortened comments honest.